In the property sheet, when the Apply button has the focus and is then disabled because no page is modified any more, it keeps the focus. Escape and Enter then do nothing. The focus should move somewhere useful so the sheet stays usable from the keyboard.

Today `updateApply` computes whether any page in `m_pages` has `m_modified` set. It then looks up the `kIdApply` window and enables or disables it to match, and does nothing more. The usual path is that the user presses Apply, the pages clear their modified flags, and `updateApply` disables the button. That button is the one holding the focus. A disabled window that still holds focus does not pass keys on, so the sheet's Escape and Enter handling never sees them.

I'll check whether Apply had the focus before calling `Enable`, because after disabling it the focus answer may already be unreliable. If the button is being disabled and it had the focus, I move the focus to OK. I look OK up by `kIdOk` and leave the focus alone if OK does not exist. OK is the natural place for the focus: it is the default action and it handles Enter. Leaving focus handling to the toolkit is not enough, since the bug shows it does not move the focus on its own. Nothing happens when Apply is enabled, or when it did not have the focus. A test should press Apply while it has the focus, clear the modification, and check that OK now has the focus and that Escape closes the sheet.